Today any termination signal, SIGHUP included, shuts the sign service down: it marks MQTT offline, stops, and exits. A service manager's reload or a closed terminal should not take the sign down. SIGHUP should instead leave the service running and send the chain's whole current picture again, so that a chain that was switched off and back on shows what the state says.

In main, the SignalWatcher's terminationRequested signal is connected to a lambda that takes no argument. It publishes "offline" to the availability topic, stops MQTT, calls requestShutdown and exits with Done, whatever signal arrived. I want the lambda to take the signal number. That probably means the watcher has to emit it and has to catch SIGHUP; that still needs a look. For SIGHUP the lambda logs a line, calls service.paintAgain() and returns early. The MQTT and shutdown steps stay as they are for everything else. I need csignal for SIGHUP.

paintAgain on the service only paints when lineOpen(). It reuses sendState with resume false, so the glyphs and the whole picture are sent again but lineBack is not called, so the mode is not made to carry on as it is after a line comes back. That suits a repaint: the content keeps going. It is better than restarting the process, which would lose MQTT's retained availability and the running state. If the line is closed, nothing happens, and the reopen path repaints anyway. A test should send SIGHUP and check three things: the process keeps running, MQTT stays online, and the frames for the full state go out on the line. It should also check that SIGTERM still exits with Done after publishing "offline".